The scaling cost benchmark charges the relay for waiting on each scaled picture. Today it waits by repeatedly checking whether the picture has arrived, and that busy checking burns CPU that the real relay never spends. The benchmark should wait the way the relay does, so that the relay-side cost it reports is honest.

In measureCost, each round sends pictures one at a time through scaler.request and then calls spinUntil with a 10000 limit until delivered equals sequence. That is a poll. Whatever CPU the polling loop uses on this thread lands in the selfCpuNs reading that feeds relayNs, so the relay figure includes overhead the relay never pays. The relay is woken by the scaled delivery through its event loop, so the benchmark should do the same.

I'll run a QEventLoop that quits on PictureScaler::scaled, and keep a single-shot QTimer that also quits it, so a scaler that never delivers still fails after 10000 ms instead of hanging. Because exec can return before delivered catches up, for example on an unrelated quit, I loop while delivered != sequence and the timer is active, then check delivered again and exit with the existing message if it is still behind. Connecting once, outside the rounds, avoids reconnecting on every picture. This needs the QEventLoop and QTimer includes. A check worth doing is that the relay-side CPU per picture drops compared with the polled version while the count of delivered pictures stays the same.